Names typed into the 2DA prompts (the file-name prompt behind "Add 2da file" and the row-label prompt behind "add row") are saved in the files' Windows-1252 code page. Characters outside that page, such as "ż", end up as question marks, which quietly corrupts changes.ini. The prompt should refuse such text instead. It should warn about the first character it cannot store, giving the character and its code point, keep the dialog open, and write nothing.

Right now the filename prompt (TFormFilename, btnOK) and the new-label prompt (TNewLabelForm, btnSave) accept whatever is in their line edit. The text is converted to the 8-bit code page when it is written, so a character like U+017C probably comes out as "?" with no warning. The same refusal is being added to settings saves, entry add/modify, search and the change-row identifier. So I want these two prompts to use the same shared check and give the exact same warning: "The character "ż" (U+017C) cannot be stored in the Windows-1252 code page of the files. Nothing was changed." I don't want a separate message for each dialog. The check has to run when OK/Save is clicked, before the dialog accepts. If it fails, the dialog stays open so the user can fix the text, and nothing reaches changes.ini. Only the first character that can't be stored is named.

The test runs both prompts on an open file with one table. It sets the name to "ż.2da" and expects the warning when OK/Save is clicked. It checks that the dialog result is still Rejected, since accept was never called. Then it cancels and confirms changes.ini is byte-for-byte what it was. I still need to look at how each prompt's caller reads the result, so that cancelling after a refusal doesn't leave a half-made table or row behind.